Every compiled XPath expression keeps its own copy of its source text, even though the table that shares compiled expressions by text already holds that same string as its key. Large stylesheets pay for each text twice. Each text should be stored once, while error messages still show the text trimmed, as before.

Today `KTCompiledExpression::text` is a plain string. `CompileText` fills it from `expression.GetText()`, the trimmed form, and `PrecompileExpression` then stores the same text again as the key of `shared`. I will make `text` a pointer. It defaults to the entry's own string, and `PrecompileExpression` points it at the key that `shared.emplace` returns. This relies on keys of `shared` keeping their address after insertion; I expect a node-based map, but I still need to check its type. Entries that are not shared (deferred errors, failed patterns, `-param` expressions) hold their text in `ownText`. In `Start` I can move the parameter text into it, since the catch path only runs when compilation throws. The pointer also means an entry must stay put once made, which holds while they live behind `unique_ptr`.

Because the stored text is no longer trimmed, `Evaluate` must trim a copy before building its error, so the reported place still lines up with the compile. `LastEvaluation` probably now reports the text untrimmed; I should confirm that is acceptable. Any other caller of `CompileText` would now leave the text empty and still needs a look. A test should pin down that two nodes sharing one expression both report the trimmed text on an evaluation error, and that a failing `-param` keeps its text.